Several SDK entry points in the interstitial ad unit touch UI and lifecycle state. These include showAdWith, the show and hide callbacks, impression tracking and click handling. None of them check which thread they run on. If a host app calls them from a background thread, it gets subtle races or UIKit misuse instead of a clear failure. We want these paths to fail loudly in development when they are entered off the main thread, the same way the rest of the SDK is being hardened.

Today InterstitialAdUnit::showAdWith checks only the ad state before presenting. adDidShow, adDidHide, trackImpression and handleClick go straight into lifecycle_ and controller_ and then message the host delegate. Nothing guards against these being entered from a worker thread. Yet they mutate shared lifecycle state, reset controller_, start and end view-through impressions, and present UI. Any of that from the wrong thread is a latent race.

The project already has a main-thread assertion in the platform MainThread header, and the same guard is going into the banner unit, the visibility and impression trackers, the timing logger and the HTML interstitial controller. I'll add QUORVEL_ASSERT_MAIN_THREAD at the top of each of these five methods and include the header. In showAdWith it goes before the ready-state check, so a wrong-thread call is caught even when the ad isn't ready. I'm choosing an assertion over silently hopping to the main queue. Dispatching would hide the caller's mistake, change call ordering, and delay delegate callbacks the host might expect to be synchronous. An assert points straight at the offending call site.

The header-side accessors delegate(), setDelegate() and ready() need the same guard, so the pattern is consistent for host-facing calls. Whether the macro compiles away in release builds is up to its definition, and I should check that before relying on it. Tests should confirm that these methods still behave normally on the main thread. If the harness can catch assertion failures, a test should also confirm that calling one of them from a background thread trips the assertion.